Everything under runtime/ sits in one catch-all directory, so the serial-link code, console and process plumbing, and protobuf text helpers are mixed together. That makes it hard to see where something lives or what depends on what. Split runtime/ into directories grouped by concern, and name the stream type after what it does, since the simulators read requests with it and not only replies. Behaviour must stay the same, and every user must still build.

Today the arm monitor test pulls frame.h, text_buffer.h and wall_clock.h from runtime/. The simulators also use runtime/ for exit_status, interrupt, log and frame_exchange. The headers fall into three groups: link-level framing and timing (frame, frame_exchange, wall_clock), console and process concerns (exit_status, interrupt, log, printable_text), and protobuf text storage (text_buffer), which joins the existing proto/ directory. I move them into link/, console/ and proto/ to match. The stream type is a separate problem. The board and arm sims read requests through a ReplyStream built by reply_stream(), which is misleading, so it becomes FrameStream with a constructor taking the link and the frame format. The default construction with fields set afterwards, which the exchange test uses, still has to work.

In this test file the include paths change, and they are re-sorted alphabetically. The formatter then reflows the RowsReachTheFileWhileTheWatchWaits script and the run_with_peer call. What they do stays the same. Every other includer, and probably the build files, needs the same edits. There is no new behaviour to test. The existing suite passing, frame-exchange and monitor CSV tests included, is what pins the move down.